The host-function tests are slow. The message-box test starts a separate script process for every argument case and answers one box in each. The stuck-service test has to sit through Lua_SCM's full built-in wait, 30 seconds, before it sees the timeout. I want both tests to finish much faster while checking the same things: each box's caption, text and return value, and the false result with an ERROR_TIMEOUT trace when a service never starts. The script runner needs a way to shorten the service wait for tests. The installer's normal 30-second default stays as it is.

The MsgBox test walks its table of cases. For each case it builds a one-line script, starts a MessageBoxAnswerer in the runner's OnStart hook, waits for it, and checks run.Out(0) against the box that was found. That means one process launch and one 20 s answer window per case. The SCM stuck-service test is slow for another reason. WaitForServiceState compares the elapsed time with a constexpr kServiceWaitLimitMs of 30000, so a service stuck in START_PENDING always costs the full 30 seconds before ERROR_TIMEOUT comes back.

For the boxes, I'll put every call into a single script, one emit(...) line per case, and run it once. In OnStart I start one thread that goes through the cases in order. It calls qeltest::AnswerMessageBox(pid, c.button, 20000) and appends each SeenBox to a vector, stopping early if a box is not found. Each new box is a different window, and the old one may still exist for a moment after it is answered. So before moving on, the thread polls qeltest::FindMessageBox until the box disappears or a 5 s deadline passes. Otherwise the next answer could land on the dying window. After RunLua returns I join the thread if it is joinable. I assert that the vector's size equals std::size(cases), which needs <iterator>, and only then index into it. The per-case checks become boxes[i] and run.Out(i) under the same SCOPED_TRACE. One thing to keep in mind: if one box goes unanswered, the rest of the script stalls. The size assertion catches that and reports it together with run.Describe().

For the service wait I don't want a test-only build switch. The limit becomes a std::atomic<uint32_t> that starts at qel::kDefaultServiceWaitLimitMs and is changed through qel::SetServiceWaitLimit. WaitForServiceState reads it once at the start of a wait, so the limit cannot change partway through. I still need to confirm that the constant and the setter are declared in hostfunctions.h. The script runner gets a --service-wait-ms N option, parsed with wcstoul, and it only takes effect when a value follows it. The usage text and the header comment need to mention it. The installer never calls the setter, so it keeps the 30 s default.

The SCM test passes --service-wait-ms 2000 through Runner(...). It should still show a false result, an ERROR_TIMEOUT trace, and the service remaining in SERVICE_START_PENDING. The round clamp of 100 to 10000 ms is already capped at limit minus elapsed, so a 2 s limit still ends on time.